In the search results window, folder paths are shown raw rather than the way names are shown elsewhere in the app. After a hit is renamed in place, the list can be wrong, because the renamed entry may now belong on a different row. Results should display folders consistently and stay correct after a rename.

Today SearchResultsModel::data returns item.folder as it is for the folder column. The breadcrumb, tree and item list are moving to the names helpers in platform/kernel/shown_names.h, so this column should pass the folder through ShownPath. That keeps search results in step with the rest of the app, and the raw value is still what gets stored.

setData currently hands the renamer a row index and then emits dataChanged for that one cell. Once the name changes, the sort order can change too, so the hit may sit on another row. Refreshing a single cell would leave the old row looking stale and the order wrong. Instead, the renamer takes just the new text, since the row is presumably pinned when the edit starts and the caller will need adjusting to match. After a rename that succeeds, I call RowsReordered so the whole list refreshes. A failed rename still returns false and changes nothing. A test should rename a hit so that it sorts elsewhere, then check that the right file is renamed and that the rows end up in the new order.